The glossreader program test starts the real viewer offscreen on a help file. It can fail or hang when a viewer is already running for the same user, because that viewer takes the request over. The test must run reliably regardless of other viewers on the machine.

The test launches GLOSSREADER_PATH in a QProcess with QT_QPA_PLATFORM set to offscreen, passing "-I FilledPlanes" and the Tracemill.hlp path. It then waits for the process to start. The viewer probably hands requests to an existing instance found through the user's runtime folder. When a developer already has a viewer open, the test's process passes its request on and exits, and the test then sees the wrong thing. The environment is copied from systemEnvironment, so XDG_RUNTIME_DIR is the real one.

I want to isolate only the test process, not change the program. A QTemporaryDir set as XDG_RUNTIME_DIR in the same env gives this viewer a runtime folder of its own where no other instance lives. The directory must outlive the process, so I declare it before the start, in the test's scope. I assert isValid so a failed temp dir fails clearly. This needs the QTemporaryDir include. The test should still pin down that the viewer starts offscreen on the help file.